The pass that renames files is tied to the main window. Through its host it formats the status-bar texts, turns the busy cursor on and off, shows the "Input Error" box, refreshes the file list and reads each setting out of the window's boxes. That makes it hard to run from anything but that window, and hard to test without faking panels and text boxes. The pass should take its settings up front, only report how it is doing, ask just the questions a person must answer, and let a caller stop it midway.

Today `ExecutionPass::execute` pulls everything from `PassHost`. It reads `maxLengthText`, checks it with `leadingNumberAfterZero` and calls `showInputError` itself. It asks `approveStart` with the folder and the subfolder switch, and on a journal failure it falls back to `continueAfter`. Then it sets busy, writes "Read", "Fixed" and "Current" through `setPanelText` with strings from `EngineTexts`, and resets `gTryCnt` and `gCurCnt`. Finally it calls `refreshFileList`, clears busy and writes the completed text. Even the default `fileRead` on the host builds panel strings. So the interface is really the window's status bar and settings boxes with an abstract class around them. A test host has to keep a hash of panels and a log of writes, and it has to hold the settings as text.

I want `PassHost` to be a narrow listener that also answers a few questions. For progress it gets `passStarted`, `fileRead` with the running count and the path parts, `fileRenamed`, `fileFixed` and `passEnded`, and all of these default to doing nothing. For questions it gets `continueAfter`, `startOnWholeDrive`, `goOnWithoutJournal` and a polled `stopRequested`. The settings come in by value at construction, as `PassSettings`. Input validation moves there as well, and the pass only checks `refusal()` and returns. I considered keeping the setters and only moving the formatting out. That would still leave busy state, list refreshes and the read-once settings inside the engine, so I am dropping them from the interface entirely. `goOnWithoutJournal` defaults to `continueAfter` so a host that doesn't care behaves as before. `execute` now returns a `PassSummary` telling whether the walk completed or was stopped, so the caller doesn't need to watch events to learn the outcome.

Some edge cases need care. `startOnWholeDrive` is only asked when subfolders are included. Whether the folder really is a whole drive is left to the host, which probably means the window host now asks the drive question itself; I'll check that against what `approveStart` did. `passEnded` must come only after `passStarted`. A refused setting, a declined drive and a declined journal all return before either is sent. `fileFixed` is not sent for the file that goes past the limit, because that file ends its folder. `stopRequested` is polled before each file and folder, and it has to unwind like Cancel so the journal still gets finished.

Other things have to follow. `WindowPassHost` takes over the panel texts (through a `PanelTexts` helper and its panel bar), the busy cursor, the throttled painting, the file list refresh on `passEnded`, and the drive question. The caller that used to rely on `showInputError` has to show that message before it builds the pass. The check on the length text probably moves into the settings, which needs a look. `RecordingHost` loses its panel hash and setting strings. Instead it holds a `PassSettings` and records events.

Tests should pin the event order: started, then reads and fixes with their running counts, then ended. They should check that a refused, declined or journal-aborted start emits no events at all, and that the file which breaches the limit gets no "fixed" event. A stop requested after N reads should end with a Stopped summary and still send `passEnded`.